Exit codes and outcome verdicts are decided in several separate places: the summary table, the flash and fleet commands, and the interruption handling. The --help list of exit codes can drift from what the program actually returns, and a script that reads only the exit code depends on that list. One authoritative source is wanted, so the listed codes and the returned codes always agree.

Today CSummaryTable::ExitCode ranks the rows itself. Any interrupted row gives kExitInterrupted. Otherwise any failed row, or no rows at all, gives kExitFailed. Otherwise any cancelled row gives kExitCancelled, and completed is the last case. On top of that, RowFor in the fleet command maps each UpdateOutcome onto a verdict in its own switch, and the status-file-lost name and code are written out literally in both flash and fleet. The table has no business ranking exit codes; it only formats rows. So I am dropping ExitCode and its ExitCodes.h include from the summary table. Verdicts and codes will come from the outcome table: the row's verdict is taken from host.Outcome().Row(), and interruption codes come from COutcomeTable::InterruptionExitCode.

The fleet command now collects each host's exitCode next to its row. That is probably so that the overall code can be chosen from those per-host codes rather than recomputed from verdicts. I still need to check that the empty-fleet case still ends in failure, since the removed logic covered that explicitly. The parameterized SummaryExitTest goes away with the function it tested. In its place, a CLI test should check that --help lists exactly the outcome table's codes and meanings, every code a row or a signal can produce, and code 2 for usage errors.